Many tests set up a headless machine the same way, by hand. Each one builds a ManualClock, an empty ScriptedKeyboard, a Machine without a display, and a MachineScope to install it. The golden-case runner and its failure report repeat this four-line block too. The repetition is noisy and easy to get subtly wrong. We want each test to get that standard test machine in one line, with behaviour unchanged.

In this file, run_case and failure_report each build a platform::ManualClock, a platform::ScriptedKeyboard with no keys, and a platform::Machine over them with false as the last argument. Each then opens a platform::MachineScope so the viewer code sees that machine. run_case also attaches a DigestSink through machine.add_sink. The same block appears in the raster-equivalence fixture and in several animation tests. In the fixture it is even split across the constructor's init list and the members, where declaration order matters.

I'll include a shared test header and declare one TestMachine object that owns the clock, keyboard, machine and scope, and builds them in the right order. run_case still needs the machine itself to add its sink, so the helper exposes a machine member, and I'll write test_machine.machine.add_sink(&sink). The sink must outlive every frame the machine sends it. So it stays declared after test_machine, as before, and is destroyed first. I need to check that the scope is still active while run_viewer runs. The existing golden cases already pin the behaviour, since the digests and the failure reports should come out the same.